The vendor tools (the hub tool GL352xISP.exe and the DisplayPort tool McdpIsp.exe) are looked for under the current directory, not beside the program. When the program is started from a shortcut or another folder, neither tool is found. Each tool is also run through cmd.exe, which needs awkward nested quoting. The DisplayPort run probably also leaves the process in the tool's folder. The tools should be found in Tool\ and Tool\Mega\ next to the executable, wherever it is started from. Paths with blanks or parentheses, drive roots and long-path prefixes must still work. A missing tool should be reported by name with the path where it was expected.

Today ToolCommandLines takes a start directory and builds a "cmd.exe /C" string for each tool. The tool's path is quoted, and the whole command is wrapped in one more pair of quotes because cmd.exe strips the outer quotes. DpToolDir hands back the Mega folder, which the launcher probably moves into before starting the DisplayPort tool. The integration case even expects the current directory to be the tool's folder afterwards. All of this hangs on the current directory, which says nothing about where the program and its Tool folders actually are. Joining a start directory of "D:\" with "\Tool\..." also gives a doubled separator.

I want the constructor to take the program's own path and keep the folder up to and including its last separator, accepting either "\" or "/". Each tool then becomes a small record with four parts: its name, the full program path, a command line made of the quoted path and the switch, and a working directory equal to the tool's folder. With the program path and working directory given separately, the launcher can start the tool directly with its own working directory instead of going through cmd.exe or changing the process's current directory. Since a file path holds no quote, quoting it once is enough to keep blanks and parentheses as one word. The name is stored separately so a missing tool can be reported as "<name> is missing: <path>". The launcher's start calls and the check flow need to carry that report, and the header needs the record type and the two name constants; all of that still needs doing or checking.

Edge cases. A path with no separator gives an empty program folder. CommandFor then returns only the name, with an empty program, command line and working directory, so nothing gets run. A drive root now comes out as "D:\Tool\" with no doubled separator. A "\\?\" long-path prefix passes through unchanged because only the last separator matters.

Tests should cover several cases. Plain folders, folders with blanks and parentheses, a drive root and a "\\?\" path should each give the exact folder and the exact four fields for both tools. A path without a folder should name no file to run. Under Wine, the program folder should differ from the current directory, and the tools should still be found.